The download size estimate for a playback window adds up bytes over every file in the window's list, whatever its channel. A recording of another channel can end up in the figure, and a channel whose recording sits on two disks can be counted twice. The estimate should report what downloading the window's channel would actually copy: only that channel's files, each moment counted once, and all files while no channel is set.

Today EstimateDownloadSize walks m_fileList under m_listMutex with a running cursor s. Files that start before the cursor contribute a proportional share up to end or their EndTime. Files that start at or after it contribute a share or their whole FileSize, and the walk stops once end is reached. Nothing compares f->ChannelNumber with the window's channel. The only guard against double counting is the cursor, so whether a file of another channel or a second-disk copy of the same span gets counted depends on list order rather than on any rule. Beyond that, this private walk has its own bookkeeping for what a download copies, and it could drift from the downloader's.

I will filter the list by m_channel.GetChannelNumber(), treating a negative number as "no channel, take all". I copy the pointers while holding the lock and then hand them to CStreamDownloader::EstimateFilesSize with start and end. That way the window and the downloader share one notion of the files as a single time line with overlaps counted once. I still need to check that this helper returns 0 for an inverted range, because the early `end < start` return goes away, and that it merges duplicated spans. The header comment should say the estimate covers the window's channel, or all files while no channel is set, with each moment counted once. The test should keep the existing span cases. It should then set channel 1 and add a same-span copy on channel 1 plus a file on channel 2, and expect 0..399 to come to 3000 bytes, so that neither the mirror nor the other channel adds anything.